In the highlighting dialog, Enter should confirm and Escape should cancel from any of its fields, the way a normal dialog behaves. This should hold for the key list, the colour box, the bold checkbox and the variable list, and for both Return and keypad Enter. It should still work after Tab has moved the focus over the OK and Cancel buttons and back into a field. Today, once the focus has passed over the buttons, Enter may no longer press OK. The hex colour boxes keep Enter for themselves, as they do now.

The highlighting dialog's button box is created without a parent and only attached when it is added to the layout. OK is probably meant to be the default button. The likely cause of the bug is this: QPushButton decides whether it is the dialog's auto-default from the dialog it sits in when it is constructed. So when the focus moves over OK and then away, the dialog probably loses track of its default, and Enter in a plain field stops reaching OK. The cheapest fix is to construct the QDialogButtonBox with the dialog as its parent. I would not add a key filter on every field. The editor options dialog has the same problem and gets the same parenting. Its shortcut combo boxes also need Enter forwarded to the dialog, because their inline completion would otherwise change a fully selected text. That combo case does not arise here.

The test should pin this down directly. For each of lbKeys, colourForeground, cbBold and cbHLVarList, and for each of Return, Enter and Escape, it runs execute(). A zero-delay timer activates the window, sets the focus with TabFocusReason on btnOk, then btnCancel, then the field, and checks that the field actually holds the focus. It then clicks the key and records whether the dialog closed. If the dialog did not close, it rejects it so the loop goes on. The test expects the dialog to close every time and to be accepted for every key except Escape. Hex boxes are left out on purpose, since they consume Enter.